The test helper that builds a program folder for the game's tests is heavier than it needs to be. It can write a difference whose corners are Null and a manifest with any coordinate type, but the tests probably always use four real numbers in twips and "long" coordinates, so these options make every reader wonder what they are for. It also opens, writes and closes files by hand twice, when the tests already share a file-writing helper. I want the helper to offer only what the tests use and to read plainly.

Right now ProgramFolder::addDatabase draws each pair's pictures, writes a manifest.json and runs tavrello-pack on it to build dbImages.mdb. Each difference is a TestRect of four std::optional<double> values, where nullopt becomes a JSON Null through a small lambda. The manifest's coordinate_type comes from a parameter that defaults to "long". The original picture and the manifest are both written with a QFile that is opened under QVERIFY, written and closed, and the pack command takes its input path from json.fileName().

What I want to drop is generality that the callers probably don't use. Before I remove anything, I need to search the tests for a TestRect with a missing corner and for any call to addDatabase with a second argument. If a test still checks how Null corners or another coordinate type are read, it has to move somewhere more suitable first, because this helper then can't produce those inputs anymore. I expect the search to find nothing. In that case the optional fields only add noise: a reader sees "nullopt is Null" and goes looking for a test that relies on it.

I'm replacing TestRect with a std::array<double, 4> per difference, and I'm keeping the order x1, y1, x2, y2 in twips in a comment, since the field names go away. The default four rectangles stay the same numbers, so every pair built without its own differences ends up in the same database as before. The JSON loop then becomes one append per rectangle with plain numbers, and the manifest always says "long".

For writing files I'm using testfiles::writeFile from tests/TestFiles.h and checking its result under QVERIFY. I'm not adding yet another local helper here, because other test files already use that function the same way. This shortens both writes, and it means the pack command has to name file("manifest.json") directly, since the QFile whose fileName() it used no longer exists. The originalBytes path still writes raw bytes when they are given and a drawn picture otherwise. The modified picture still goes through QImage::save, so that part doesn't change.

A few edge cases need care. QVERIFY inside a void member returns early on failure, exactly as before, so a write that fails still returns from addDatabase before tavrello-pack runs on a half-written folder. The manifest text should come out the same apart from the fixed coordinate type, because the same QJsonDocument is serialised. Numbers that used to go into QJsonValue(double) are now doubles in the QJsonObject initialiser, so the values are the same.

I don't need a new test for this. The check is that the existing tests that build a ProgramFolder still compile and pass, which shows that tavrello-pack accepts the manifest and the game reads the database as before. It's worth running the whole suite once with a deliberately broken manifest path, to confirm that a failure from pack still reaches the message through QVERIFY2 with its stderr output.